The bank tool offers no way to find out which devices and sounds this machine knows. Someone writing a bank's text has to open MIDNAM files by hand to learn how a device or sound is spelt. A small slip in a device name ("Apha 1" for "Alpha 1") only gets an error saying no MIDNAM file defines the device. Users want to list devices and a device's sounds from the command line. A bank's text should accept a device name however it is spelt and should be able to name a sound's bank. A device that is not installed should be reported along with the closest installed names.

Separately, outputs whose file name does not say what form to write should be refused up front. Inputs should be recognised by what they contain, whatever their name.

Today the tool turns banks into text and back and prints summaries. It has no commands that read the device catalogue. The catalogue's findModel matches names without regard to case, and "Alpha" alone finds nothing. A sound whose name appears in several banks is refused. The user is told to fall back to program, bank_msb and bank_lsb. When a device is missing, the message only says that no MIDNAM file defines it. Nothing says where the files were looked for or what was probably meant.

I'll add two subcommands. `devices WORDS…` prints manufacturer, model, a count, and the defining file, tab-separated. General MIDI is shown as "(built in)". `sounds DEVICE [WORDS…] [--channel N]` prints name, bank, MSB, LSB, program and channels, again tab-separated. The sounds should be found by words, the way the sound browser finds them, so the command line and the browser agree. A query that matches two devices lists both and asks for more. A channel outside 1–16 is a usage error (exit 2). When the results leave sounds out because their banks are selected by System Exclusive, the tool should say so. Otherwise a user searching for "choir" sees nothing and doesn't know why.

For spelling, I'd rather not add a separate alias table. findModel can fall back to comparing names with spaces and punctuation stripped when the case-blind lookup fails. That makes "testworks alpha-1" and "TestworksAlpha2" resolve, and the stored name becomes the file's own spelling. For typos, a closestModels ranking can drive the "closest:" hint. Messages about a missing device should also name the MIDNAM folder and VANTORINE_MIDNAM_PATH when the bank's text has no closest name to offer, and the subcommands' messages always should.

How serious the missing device is depends on context. `sound` needs the catalogue, so that line is refused. A strip that gives plain numbers still works, so it gets a warning with the file and line number, and the strip keeps its name and numbers. I want one warning per device, on the first line that names it, rather than one per strip. The test pins that with two "Apha 2" strips and a single line-10 warning. A new `bank` key picks among the banks that share a sound name. It only goes with `sound`, and an unknown bank lists the real ones. to-text should write the bank in the comment when the name alone is ambiguous. An unknown key like `sounds` should get a "did you mean sound?" hint.

Output naming: from-text currently has to guess the form somehow. I'll require .toml, .fxb, .chunk or .lv2 and refuse anything else with exit 2 before reading or writing. The check is that no file appears. Inputs are detected by content, so an .fxb, chunk or LV2 ttl copied to "renamed.data" still reads back to the same text.

The tool tests should cover all of this. They should check the exact listing lines, the ambiguous and typo messages, the warning text and the round trip through to-text, and the order of two errors in one file. The unit tests' messages need updating for the new wording, and their prefix check has to allow a column after the line for syntax errors.